The loopback test in tst_LinuxPerfCounters, loopbackBytesReceivedMatchesTransfer, checks "Bytes Received/sec" on lo against a guessed upper bound: at most the transfer size times 1.2 plus 4e6 bytes. Anything else on the machine using loopback at the same time can push the counter past that bound, so the test fails for reasons that have nothing to do with our code. It also sleeps a fixed 50 ms before the second sample. The test should compare the counter with what the kernel itself says lo received over the same interval. That makes it reliable on busy machines and still strict.

Today the test opens a loopback connection and a reader thread drains it. It samples the counter, writes `total` bytes, joins the reader, sleeps 50 ms and samples again. It then turns the rate back into bytes with `valueBetween` and the elapsed seconds. It requires at least `total` and less than `total * 1.2 + 4e6`. The upper bound is a guess that covers headers and acknowledgements. It cannot cover unrelated loopback traffic, whose size we do not control. That is the source of the flakiness.

The kernel keeps its own running total in /sys/class/net/lo/statistics/rx_bytes. I plan to read it four times, each time as close to a sample as I can. The first read comes just before the first sample and the second just after it. The third comes just before the second sample and the fourth just after it. Whatever the counter saw must be at least the inner difference (end minus start) and at most the outer difference (after minus before). Any outside traffic falls inside both bounds, so it can no longer break the test. With real bounds in place, the 50 ms sleep has no purpose. I keep the check that `bytes >= total`, because that is the property the test is named for. I allow a tolerance of 1 plus about 1e-9 of the value, since the byte count is rebuilt from a rate and a duration in doubles.

Edge cases matter here. If the file cannot be read, the helper returns -1. If this process runs in a network namespace where /sys shows a different lo, the inner difference will be smaller than `total`. In either case I skip with QSKIP rather than fail, because the comparison would be meaningless. The failure message should print our figure and both kernel bounds, so that a failing run shows which side was crossed. The test needs `<fstream>`, which is probably already included, but that still needs a look.